With random footnote anchors or random header labels turned on, two footnotes or two headers can end up with the same identifier. Each draw falls in 1–32000, so a long document is likely to get duplicates. The result is broken links and duplicate HTML ids. Each random id should be unique within its kind, and every footnote reference must still point to its own note.

Today footnote_anchor reseeds with n plus footnote_seed, draws once, and returns r % 32000 + 1. The header label code does the same with label_count plus label_seed. Nothing remembers what was already handed out, so collisions are a birthday problem: with a few hundred items in a range of 32000, two draws probably meet. The fix is to keep the drawn values in the writer state, one list for footnotes and one for labels. On a clash, the code redraws from further seeds derived from the same base. I want both callers to share one helper, corvelle::random_id, instead of each carrying its own retry loop.

Footnote anchors are requested more than once for the same n, once for the reference and once for the list item. Both must get the same value, so the helper has to cache results by index rather than draw fresh each time. The state allocates random_ids only when a random extension is on and frees it on destroy, and the helper should accept a null list. The fuzzer's table-of-contents model needs the same redraw rule so its numbering keeps matching. A test should render a few hundred headers and notes under a seed where plain draws collide. It should then check that all ids are distinct and that each reference's href matches its own note's item.